The fuzz harness shares its texture and bump-texture managers across every input, so names registered by one input carry over into later ones. That lets results depend on run order and lets state pile up. Each input should start from clean managers so findings reproduce.

Right now EnsureEnvironment creates TextureManager and BumpTextureManager once, right after creating the D3D device, and returns early on every later call. So every fuzz input after the first reuses managers that still hold the texture names earlier inputs registered. That makes behaviour depend on input order. A crash found in a long run may not reproduce when the single input is replayed, and the managers keep growing over time.

My fix is to recreate both managers at the top of LLVMFuzzerTestOneInput on every call, while the device and KeepModelText stay one-time setup in EnsureEnvironment. Clearing the managers in place might seem cheaper, but I'd first need to check that TTextureMan offers a full reset. Replacing them via make_unique is the plain route. I still need to check whether anything else, such as the static mesh strings or loaded models, holds references into the old managers, since replacing them would leave those dangling. A useful check is that replaying one input alone gives the same result as running it after others.